Opening the database is slower than it needs to be, and listing rooms in their region, floor and room order makes SQLite sort the whole room table every time. For a hotel with thousands of rooms that costs real time. Opening should check once for tables and indexes that already exist, rather than asking about each one separately. Room listings in order should be served from an index instead of a temporary sort. Indexes made at an earlier opening should not be checked again. A second opening must still add nothing and fail nothing.

Today createDatabaseTables calls gDatabase.isTableExist for every schema table. createLookupIndexes does the same for each index's table and then calls isColumnExist for each column. These run on every opening, even when every index was made long ago, so a reopened database pays for all of that introspection again. Separately, the room order query sorts by region_id, floor_id and room_id. The only room index covers room_id alone, so the plan needs a temporary B-tree.

I'll read gDatabase.tables() once in each function and test membership case-sensitively, because schema names are fixed literals. In createLookupIndexes I'll also read the index names from sqlite_master up front and skip any lookup index already present, so its column checks never run. I'll call finish() on that query before the loop so it isn't left open while indexes are created. I'll add idx_room_order on tbl_room over region_id,floor_id,room_id in that order, matching the ORDER BY. Keeping the per-column check for indexes that aren't made yet still guards older schemas that lack a column. Those indexes simply wait for a later opening. One edge case is accepted: an existing index with the right name but different columns is left alone.

The room id reader should use the literal ordered query so the plan stays predictable. It should also read forward without keeping rows. The seeding insert can reuse a prepared statement. The test has to list idx_room_order among the indexes and check the query plan for that ordered select: it should name idx_room_order and show no TEMP B-TREE. A second initDatabase should still add nothing and fail nothing.